The helpers that create a named control at its design-time position, and a label sized to its caption, are copied in more than one source file. Each copy must be kept in sync by hand. I want one shared definition that every sponsor-window source uses, so the behaviour stays identical everywhere.

This file defines its own NewControl template and a NewLabel function in file scope, next to NewTimer. NewControl creates a T, sets its object name from the Latin-1 name and gives it a geometry. NewLabel moves a TLabel to its corner and sets the caption so it sizes itself. Another source keeps an identical NewLabel in an anonymous namespace and builds its buttons by hand. I am moving the template into the shared header next to the TLabel/TShape declarations, declaring NewLabel there and defining it once beside TShape::paintEvent. After that, the local copies have to go. If they stay, there are duplicate or ambiguous overloads once the header is included.

NewTimer stays local because it is only used here, as far as I can tell. The button helper elsewhere can call NewControl<TRzButton> and keep its fixed height of 28. I should check that every caller still includes the header and that nothing else defines a conflicting NewLabel. A check should confirm that object names, geometry and label positions of the sponsor windows are unchanged.